When a user opens a file that names its chip, the program loads the file into buffer 1 but never switches to that chip's module. The file may name the chip by its full list entry or by its bare chip name. Both forms should find the right chip, so the file opens ready to work on.

Today OpenIntoBuffer1 calls Buffer1Loaded and then stops, with only an INTEGRATION note where the chip load belongs. I want to load the module for OpenedFileChip, asking first as every module load does, and then load the file into buffer 1 again, because the module load erases the buffers. Before loading, I have to work out which chip-list entry the name means. A file may record "Memory\24Cxx\24C02" or just "24C02". The chip list is keyed by the full entry, so a plain IndexOf misses the short form. A lookup in the main module fixes this: it tries the entry itself, and otherwise takes the first entry whose last level equals the name exactly. It rewrites the name to the full entry so the caller can compare it with CurrentChip and skip reloading a module that is already loaded.

The test should cover four cases. An exact full entry wins outright. A bare name resolves to the first matching entry, even when a later entry has the same last level. A path that is itself an entry, "Other\24C02", resolves to that entry and not the first bare match. A partial name such as "25F1" returns -1 and leaves the entry unchanged, because prefixes must not match.